The build tests check for leftovers by looking for one hard-coded scratch folder name beside the set's tables. Since the way tables are staged before they replace the old ones is changing, that check could pass without proving anything. The tests should confirm that nothing from a build is left beside the set's tables, whether the build succeeds or is stopped by an error.

Right now each of these tests asserts that `svodDir(1) + ".svodbuild"` does not exist. That name belongs to `TargetWriter`'s temporary subfolder and to `AsideFolders`, which I am taking out of the shared build code. Writers now commit together through `CommitTogether`, and the column build holds its copy of the blank in a `ScratchTable`. Once staging no longer uses that exact folder, the old assertion holds trivially and would stop catching a half-written table or stray copy. The checks matter in three cases: a successful general build with a missing organisation, an overflowing sum that keeps the previous table, and the school-count blank that is too short and leaves both tables alone.

I would rather ask the fixture one question: what, if anything, was left aside for this set. `leftAside(1)` returns a `QStringList`, and I compare it with an empty list through `EXPECT_EQ`. That way a failure prints the leftover names rather than a bare false. The helper already exists in the fixture, where it must recognise whatever the writers leave beside the target. It also must not count the tables the tests expect to find there.